When a voice-line catalogue named for a chapter is missing from every language folder, loading skips it without a word. The chapter then has no spoken lines and nothing says why. Game authors need a warning in the log that names the missing catalogue, so they can find and fix the data.

Today CMgrLocuciones::AddFile goes through every language slot up to NUM_IDIOMAS. For each one it asks the resource manager's fopen for the file. Any slot that yields no file is skipped with continue, and any file found is read by LeerCatalogo. If no slot holds the file, the function returns having done nothing, and nothing records it. The same silence runs across the engine for sounds, fonts, images and scripts, and those are getting log warnings too. So this file should include Log.h and report the same way.

A catalogue that exists for only some languages is normal, so I won't warn for each slot that misses. I'll keep a flag, set it whenever any slot opens the file, and log one LOG_WARNING after the loop only if no slot matched. The early return when there is no resource manager stays silent. A test should check that a name missing from every folder gives exactly one warning, and that a file present in even one slot gives none.